Background work run by the shared task runner (sheet measures, previews, thumbnails, conversions) can still be running when statics are torn down at program exit. This happens in programs that never enter the event loop, and it can crash or touch dead objects. The work should be joined while everything it uses is still alive.

Today `QtTaskRunner::shared()` builds a function-local static runner. When an application object exists, it connects `aboutToQuit` to `stop()` through a weak pointer. That covers an application that runs its event loop and quits normally. A program that never runs the loop, such as a test binary, never emits `aboutToQuit`. In that case the runner is only stopped from its own static destructor. Statics constructed after it, like the engines' shared budgets, are destroyed before it, so running work can touch objects that are already gone.

I'll register a `qAddPostRoutine` next to the `aboutToQuit` connection, so the runner is also stopped when the application object is destroyed. `stop()` can then run twice, so it must tolerate repeat calls. That probably holds, but I need to check it.

This alone does not help a harness whose `QApplication` outlives `main`, so the test helper should join the work in a global environment's `TearDown`. The app's `main` should likewise stop the runner right after `exec()` returns. A test should check that the runner is stopped after the last test and that a second `stop()` is harmless.